The main window is drawn for 8-point MS Sans Serif at 96 dpi, with every position in twips or fixed pixels. Whenever the font in use is larger (a different system font, or QT_SCALE_FACTOR 1.5), texts are clipped. The control panel's H/V boxes and their % signs crowd together, the firmware line is cut off, counters and logo names lose characters, and the menu bar wraps its titles onto a second row once Diagnostic Tools is shown. The window should keep its proportions and give every caption, label, button, option and menu title room for its longest real text, in both layouts.

Today `twips()` is a constexpr that divides by 15, so a design twip is always a fifteenth of a screen pixel. Many widgets are placed in raw pixels: the control panel, scroll bars, radio buttons, the Data Type group, and the 14-pixel label heights mixed into twip rows. The window is fixed at `twips(8115) + 4` wide and the client height plus the menu bar's `sizeHint` height. Nothing in this follows the font. A font taller or wider than the design font keeps the same boxes, so the text overflows them. The menu bar is held to the design width, so once its titles need more room they wrap, and the window's height no longer matches.

I want the whole window to grow with the font, not a fix label by label. Putting everything into Qt layouts would be the cleaner idea in the abstract, but the code places every widget absolutely from design coordinates, and other code probably depends on those coordinates. So I scale the unit instead. `twips()` becomes a real function that multiplies by a font scale and rounds with `lround`. A small `dpx()` converts design pixels through it, so the pixel-placed widgets scale too. The scale is measured once from the application font: the larger of the height over 13 and the average width of the 52 letters over 5.75. It is never below 1, so a smaller font never shrinks the window. It is cached for the process. Tests that compare exact pixel sizes pin it with `SetFontScale(1.0)`.

Pixel sizes inside twip rows need converting before they can scale. A 14-pixel height becomes 210 twips, a 40-pixel counter becomes 600, and a 60-pixel "Running" becomes 900. A `labelTw` helper places a label in twips directly. Some texts are longer than their design places no matter the scale. The unit's firmware string is the clearest case, so the firmware label takes 600 twips from the copyright banner. "H         %" relied on spaces to sit around the box, which breaks at any other font. It becomes separate H, %, V and % labels with narrower boxes between them. A few heights shrink by a pixel (QNDL_mode, PAL, TAKE) or grow (lblImgSize) to stop neighbours overlapping after rounding. Frame2 and lblImageSettings sit at 9000 twips and below, past the window's edge, so I hide them outright.

For the menu bar, `SetWindowHeightTwips` takes the larger of the design width and the bar's `sizeHint` width. It resizes the bar to that width, using `heightForWidth` when it gives a value, then takes its height. Titles also appear and disappear later: the layouts toggle them, and Diagnostic Tools shows mnuDiag. So an event filter on the menu bar watches for action changes, additions and removals. It re-applies the current height through a queued call, with a pending flag so a burst of changes costs one resize.

Other places must follow the same scale. The preview's `twipsToPixels` should multiply by `FontScale()`. The start-up check that LOGO_SELECT is 65/15 high becomes `twips(65)`. Form_Load also hides LOGO_SELECT, because its collapsed frame still shows a cut caption. Slots are chosen from the Logo menu anyway.

A test should build the window for each model, HD and the SD store counts, and fill it with the longest texts the unit and logo store produce. It should open the reply strip, show the progress bar and CANCEL button, and show the Diag menu. Then it checks that every text fits its widget, nothing overlaps or leaves its frame, and the menu bar stays on one row. It should run at scale factors 1 and 1.5, each in its own process, since Qt reads QT_SCALE_FACTOR only at start-up.